Downloading from a server that serves only one kept-alive connection at a time is far too slow. Pieces asked on the other connections wait unanswered until that connection closes, which happens only after the server's idle timeout. When the piece the writer waits for is stuck that way and the next piece cannot be asked before it arrives, the window does not see that the server serves in turn. The run then crawls from one idle timeout to the next. Such a download, fresh or updating, should finish within about twice the time against a normal server plus a couple of seconds.

WithdrawStalled treats a request as stalled when two things hold. It has made no progress for the stall time, which is the larger of options_.least_stall and four times usual_answer_. And at least kOvertaken requests begun after it have been answered. Then the window drops to one and the stranded pieces are asked again. This breaks when the next piece is data that may not be asked until the piece at written_ arrives. If that blocking piece sits on a connection the server will not serve, little else can be asked meanwhile. So a second overtaking answer may never come, and the stall is never seen. On top of that, usual_answer_ is a running average, and the first answers from a server that serves in turn may themselves have waited for their turn. That inflates the stall time further.

I want to relax both tests only in the blocked case. I define blocked as next_ < count_, with the next piece neither carried by a digest call nor in turn. In that case one overtaking answer is enough, but only for the request holding written_. I also track fastest_answer_, the shortest successful answer, updated in OnEnd beside usual_answer_. In the blocked case the stall time uses the smaller of usual_answer_ and fastest_answer_. Otherwise I keep usual_answer_ and kOvertaken as they are. A busy link that queues answers can still raise the average there, and an answer that overtook only once is not evidence enough. Lowering the threshold everywhere would risk dropping to one for good on servers that are merely slow. fastest_answer_ starts at zero and takes the first answer, so min() cannot pick a zero that was never measured. WithdrawStalled already returns early until last_answer_ is set. The header comment and the member also need updating.

A test should run fresh and updating downloads through a relay that serves one connection at a time and closes idle ones. Each run should end well within a minute, with the right bytes and only a handful of connections served. The bench should compare times against the reference server.